The Calibrator's mode, task and control numbers can come from outside, such as a stored setting or QML, and may be any integer. Converting an arbitrary integer into these enums should be well-defined, so unknown values can be detected and ignored, and numbered RGB control values still work.

Mode, TaskType and ControlType are plain enums with no fixed underlying type. For such an enum, the valid values are only those that fit the smallest bit range covering its enumerators. A static_cast from an int outside that range is undefined behaviour. That matters here: ControlType already documents that any value other than 0 and 2 acts as numbered RGB, so larger numbers are expected. A stale setting or a QML caller could also pass a negative or huge task number. Giving each enum a fixed `int` underlying type makes every int a valid value, so the later check for a known value is meaningful.

I could instead validate the int before every cast, or store these as plain int. That scatters range checks around the code and loses the typed Q_ENUM interface. Q_ENUM should still work with a fixed underlying type. The enumerator values stay unchanged. Call sites that cast incoming ints probably still need a look to confirm they fall through safely for unknown values. A test should feed out-of-range and negative values, for example to TaskType, and check that nothing runs. It should also check that a ControlType such as 5 behaves as RGB.